When a save is continued on a map that does not hold what a changed cell used to be, that change is skipped. This happens when the map file is missing, empty, or from a different version. The next save then drops the change, so it is gone for good. Going back to the matching map cannot restore an opened chest or cleared wall. Changes that cannot apply now should survive every later save and apply again once the map matches.

Today ReadInto checks each mapChanges entry against the live map. Where CellText(line, cx) differs from the entry's from, it just continues, because the map wins. WriteSave then rebuilds mapChanges only by diffing s.MapLines against shipped, so a skipped change leaves no trace. The rule that the map wins is right for this run, but dropping the change is the bug. I will have the reader collect each skipped entry, keeping x, y, from and to, into the read result in the save's order. WriteSave will take those entries, defaulting to empty so existing callers still work, and write them back. The holder of shipped_ will probably need to keep them for every save of the run.

I do not want to re-derive these entries from the map. They can only be carried verbatim. If this run changed that same cell itself, its own diff (with the current map's from) should win, so a carried entry is added only where no entry at that x, y was produced by this run. The merged list must keep the usual order, rows then cells. A stable sort by y then x keeps the output byte-identical to the original save when nothing changed. The test should check three things: the unapplied list after reading, an exact round trip of the text, and that a run's own change to a carried cell replaces it.